Several UI and SQL test sources have drifted from the project's formatting style. Many lines run past the column limit, and lambdas, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated work and hides real edits in reviews. The goal is for these test sources to match what the formatter produces, with no change to any test's meaning, data or expected output.

In the editor and run tests, several lines are far longer than the others. Examples are the table-driven step lists in `ChangeQueryDbWrapsAndFollowsTheCombo`, the script cases in `ScriptsLeaveWhatTheShellLeaves`, the `TWhen` constructions with two inline lambdas, and the `Sqlite3Shell` and `RunCommand` expectations. Other lines are wrapped by hand in a style the formatter does not use. The `TWhen stop(...)` call puts its second lambda on the same line as the first, and the `MakeDb` call in the `TEditors` fixture aligns its continuation strings under the third argument. The splitter tests, the data-tab tests and the screenshot program's `SettledGrab` and `MakeDb` calls have the same kind of drift. The cause is probably code written or edited without the formatter being run on it afterwards.

The fix is to run the project's formatter over these files and accept its output. Hand-editing is the wrong approach. If I wrap lines myself, even carefully, the next formatter run will probably reshape some of them again, and the files will never settle. Letting the tool decide keeps them stable. I won't change the formatter configuration to tolerate the long lines. The rest of the tree presumably already conforms, and loosening the rules just for tests would only move the inconsistency elsewhere.

Meaning is what I have to check by eye, because these are tests whose expected strings matter. Adjacent string literals must stay adjacent and must not be split mid-literal. In the `names with $`, `strings and quoted names holding ;` and `case in a trigger body` cases, the formatter moves the trailing statement count onto its own line, and the concatenated SQL has to stay byte-for-byte the same. In `LogLinesAndPanelsInBothModes`, the `+ Sep +` chain now breaks before `Sep` instead of after it. The order of operands must stay exactly as it is so the expected log text does not change. The Chinese text in those literals (执行语句, 耗时, 改) has to survive untouched. I will also make sure no literal gets a stray space or escape at a new break.

The lambdas need the same care. In `TWhen stop`, `clickOther` and `clickOwn`, only the layout of the condition and action lambdas changes. Their captures and bodies stay the same, and so does the order of the two arguments. In `SettledGrab`, the lambda given to `QTest::qWaitFor` is moved onto its own lines with the 3000 timeout after it. The timeout must still be the second argument and must keep its value.

There is no production code involved, so nothing else in the project needs to follow. The other test files that drift in the same way should be formatted together, so that one formatter pass leaves the whole test tree clean. That includes the splitter cases such as `unclosed block comment keeps what is before` and `a lone CR does not end a line comment`, and the data-tab `MakeDb` calls and the `SerialHeader` width expectation. Doing them in one go avoids a string of follow-up formatting changes.

No new test is needed, since behaviour must not change. What pins this down is that every existing test in these files still passes with the same expectations. Running the formatter in check mode on them should then report nothing to change. If any expected-string test fails afterwards, that would mean a literal was altered, and I would treat it as a regression from the reformat rather than adjust the expectation.